When the share holding the score file cannot be reached and this PC's attempts are waiting to be written, the graph and the result lists stop with a fatal error. They also never show this PC's own waiting attempts. The result tables count the share as away only while attempts are queued, not while a recording problem is still noted. During an outage every screen should keep working from what was read last, with this PC's attempts included.

Right now `GraphPanel::ReadRecords` and `seisekitime1::ReadRecords` call `ReadLastRecords` on the score file directly. An unreachable share throws, and the waiting attempts from `PendingRecords` are never added. `ComputeResultTables` passes only the pending list, and `LoadScoreRecords` reads "pending not empty" as the sign that the share is away, trying once and falling back to the last window. That sign misses the case where `RecordingNote` is set but nothing is queued. So I'll have `LoadScoreRecords` and `ResultEvaluation::ComputeResultTables` take an explicit `shareAway` flag. A small helper in this file will decide it as pending not empty or note not empty, so the tables and the lists judge an outage the same way.

For the lists I'll add `LastRecords(s, count)`. When the share is away it tries the file once. If the file is `Unreachable`, it builds records from `s.Scores.ReadBuffer` for `WindowRecords` entries, which I take to be the window the last load left. When not away, the exception is rethrown as before. Pending records go after the file records, and the front is trimmed so at most `count` remain, keeping the newest. The two panels then call it instead of `ReadLastRecords`. Tests should pin down several cases:
- Unreachable while away returns the window plus pending, trimmed to `count`.
- Unreachable while not away still raises.
- A set note with an empty queue counts as away.